The benchmark that compares our SQL engine against native SQLite can be misleading. Invalid or null dates load into the native side as a day number instead of NULL. Nothing checks that both engines return the same rows for each statement, so a timing ratio may compare different work. Dates should load faithfully, and any row-count mismatch should be reported per statement.

When the loader copies rows into the native SQLite database, a QDate value is always bound as an int64 from localsql::DialectTranslator::dayNumber(v.toDate()). That happens even when the date is invalid, which is how a null or missing date probably arrives. The native table then holds some day number where our side sees no date, so filters and joins on date columns can match different rows. I bind NULL when toDate() is not valid, the same way the branch just above already handles nulls. I do not try to pick a sentinel day, because NULL is what the comparison needs.

The benchmark prints only totals: the statement count, rows, nativeRows, both times and the time ratio. Per-statement drift is therefore hidden if the totals happen to match, and statements differing is not visible at all. After the timed native run, I run each statement again on both sides, outside the timer so the timings stay clean. I compare sql.exec(statement).rows.size() with native.run(statement) and print any difference with the statement flattened to one line.